Building a user's evidence each frame spends too long on the map from every block of the user's box to its nearest silhouette block. Both sweeps go cell by cell, and each cell waits on the one just settled before it, so nothing runs in parallel lanes, even where the depth-point sweeps in the pose solver already do. I want this map built faster. It must give exactly the same seeds, ties included, so that free-space violations and everything fitted on them stay as they are. The multi-lane builds should be chosen the same way the pose solver chooses them, including the sanitizer case.

Today `UserEvidence::build` fills `_nearest`, a vector of `Seed` structs, with each silhouette block as its own seed. It then sweeps down from the user's top row and back up. For each cell of a row it relaxes against the three cells of the row just passed (before, across, after, in the sweep's order) and then against the neighbour just settled in the same row. That neighbour wins when it is strictly nearer than a kept own seed, or no farther than a seed taken from the row passed. After that, `passAlong` runs the row the other way with strict comparisons. The settle step sits inside the same loop as the relaxations, along with the edge and `above` branches. So every cell's full work is chained to the cell before, and the compiler cannot widen any of it.

The relaxation against the passed row doesn't depend on the row being swept, so I'll pull it into its own loop. Each cell works alone there, and selects with masks instead of ternaries, so the compiler can take many cells at once. That loop also records each cell's distance, plus a threshold that folds in the old `d < keptDistance + !ownKept` rule: threshold is `own - moved`, with `moved` all ones once a passed seed was nearer. The pass that carries a seed along the row stays serial, but only one comparison waits on the previous cell. A seed carried one step along a row keeps its dy and its dx grows by one, so its squared distance grows by `2 dx + 1`. I can carry that number instead of recomputing it from the seed. After the first along-pass I re-measure the row's distances and run the reverse pass with plain strict comparison, as `passAlong` did.

Masks want separate arrays, not pairs of int16 in a struct, so `_nearest` becomes `_nearestX` and `_nearestY`. I also need two per-row int scratch vectors, sized in `configure` to the grid width, which bounds the box width in blocks. `freeSpaceViolation` reads the two arrays, still treating a negative x as no seed. The header declaring `UserEvidence` needs matching members and the row-sweep declaration.

The `target_clones` macro currently lives in the pose solver's source, with its ThreadSanitizer fallback. I'd rather move it into a shared header and include it in both files than copy it, so the two places can't drift. One alternative is hand-written intrinsics, but those would fix one instruction set. Another is a different distance transform, but that risks changing which seed wins on ties, and that is exactly what must not move.

Edge cases need care. A row with no passed row (the box's top row going down, its bottom row going up) has no relaxation, so I only measure it and set threshold equal to distance. That matches the old `!moved` path, which demanded strict nearness there. Width 1 leaves the lone cell with only its own and the across candidate, and skips the along-passes entirely. Width 2 has no interior loop, only the two edge cells with the right before/after flags for each direction. Cells without a seed hold `kNoSeed`, and they must lose every strict comparison against a real seed. The header says squared distances to it stay within an int. The incremental `2 dx + 1` and the `+1` from the threshold are added on top of those large values, though, so I should check the headroom there.

A test should build the map on varied silhouettes and compare every block's seed against a brute-force reference, or against the current implementation kept in the test. It must match exactly, with ties deliberately constructed. It should cover box widths 1 and 2, users touching the box's top and bottom, and empty rows between parts. It should also check that `freeSpaceViolation` returns the same residuals and directions.